In the local pane, the Delete key on the file list does not respect the busy rule that other commands already follow. While another operation is running, such as a transfer or a listing, pressing Delete still asks its question and deletes files. That can interleave with the work in progress. The Delete key should do nothing at all while something else runs. Once its question is up, the delete should itself count as a running operation, so that nothing else can start until it finishes.

DeleteLocalSelection starts work without checking Ui::isBusy. Other commands, such as the server pane's combo and double-click handlers, already wait quietly while something runs. Delete also yields during its loop through Ui::ThrottledYield, so another command could start in the middle of it. I'll return early when Ui::isBusy is true, before any question is asked. Then I'll hold a BusyScope for the whole function, so the confirmation and the loop both count as busy. I'm putting the guard inside the delete routine rather than in the key handler so that every caller gets it. Since the loop yields, I'll also stop when Ui::isShuttingDown becomes true, so a closing program doesn't keep deleting.

The test goes in the local pane test suite, which needs platform/keys.h for Keys::Delete. It holds a BusyScope of its own and presses Delete on a selected file. It then checks that no message box appeared and that the file still exists. Next it answers Yes and presses Delete again. It checks that exactly one box was shown, that the box recorded busy as true (proving the question falls inside the scope), that the file is gone, and that Ui::isBusy is false afterwards, so the scope was released.